The response state that drives the send-side filter keeps its phase, its white-space optimisation mode, the parsed "tamsic:" directive and the chunked-transfer status as bare integers. Their meanings live only in comments beside the fields, so code throughout is written as `phase == 3`, `optimizeMode = -1` or `if (state.chunked)`. This is hard to read and easy to get wrong: nothing stops a mode value from being stored in the phase field. I want these four states to carry named values that the compiler checks. Every request should behave exactly as it does today.

Right now `ResponseState` declares `phase`, `optimizeMode` and `directive` as `std::int32_t` or `std::uint32_t`, and `chunked` as `std::uint32_t`, each with a comment listing what the numbers mean. This handler is full of those numbers. `OnSendRawData` passes anything in phase 3. It only looks at body pieces when the phase is not 0 and no header is pending, and then only if the phase is 1 or the optimise mode is 1. `giveUpCapture` sets phase 3 and mode 0. `onHeaderPiece` starts at phase -1 with mode -1, resets the phase to 0 after an interim answer, and sets mode 0 when the header passes unchanged. `takeDirectiveLine` erases the directive field only when `DirectiveFromWord` returns a non-zero value. Nothing ties any of these literals to the field it goes into.

My plan is to give each field a scoped enum with an explicit underlying type, keeping the existing numbers. `Phase` gets kNew 0, kPassed -1, kCompressing 1 and kFinished 3. `OptimizeMode` gets kFollowSite -1, kNever 0 and kAlways 1. `Directive` gets kNone through kNoCompression, 0 to 4. For chunked I will use the `Chunked` type from the chunked-body header, with kNo as the "not chunked" value. I am choosing `enum class` over `constexpr int` constants or a plain enum. Both of those still convert silently to and from int, and that silent mixing is exactly what I want to stop. Keeping the old values and underlying widths means the struct layout stays the same. Anything that logs or casts these fields also still sees the same numbers. Phase needs a signed type because of -1.

Scoped enums do not convert to bool, so the implicit truth tests have to become explicit comparisons. That covers `if (state.chunked)` in `giveUpCapture` and in `complete`, and `state.directive != 0` in `takeDirectiveLine`. Each must now compare against kNo or kNone, which keeps the current meaning. The check in `OnSendRawData` must stay precisely "not kCompressing and not kAlways". An optimise-only capture sits in kPassed with kAlways and must still be buffered. A plain passed response must still slip through.

Outside this file, several things have to change with it. `DirectiveFromWord` must return the new type. `MatchMimeRules` has a switch on the directive, and I will replace its `default` with an explicit `kNone` case so the compiler can flag any enumerator left unhandled. `DecideCompression` needs its directive and mode comparisons rewritten. In the completion code, `write`, `askCache` and `complete` need their phase assignments and comparisons and the EnableWhite condition rewritten. `complete` assigns the result of `DecodeChunked` back to `state.chunked`, so that function must return `Chunked`. It probably already does, since the type lives in its header, but that needs a look. I will also check the other fields nearby. `level`, `ruleCompress` and the integer results of `MatchMimeRules` stay as they are here, and widening the scope would blur this change.

One odd corner is worth keeping in mind. kPassed also covers "undecided", and a refused response ends as kFinished, so the enum does not split those states. That is deliberate. Splitting them would change behaviour, and this change is meant to be a pure relabelling.

Tests should confirm that nothing moved. A response carrying a recognised "tamsic:" word should lose that header line, while an unknown word should leave the header intact. Giving up on a chunked capture should put "Transfer-Encoding: chunked" back before the blank line, and after that the state should be finished with optimisation off. An interim header followed by the real one should still be handled in sequence. An optimise-only capture should keep buffering body pieces past the header, while a passed response should not. Existing tests that compare these fields against integers will need updating to the named values.